The intro, settings and list windows show the main window's tab strip again by calling a process-wide tab-strip handler. The main window has to register that handler, and tests have to fake it. Each window should instead just report that it wants the tab strip back, and whoever owns the window decides what to do.

Right now frmIntro's Form_Click, Foto2_Click and imgOstrawe_Click each unload the form and then call setTabStripVisible(true) from TabStrip.h. That call goes through a global handler which frmBrosvelde installs in its constructor and clears in its destructor. Because the state is hidden and global, each test has to set and reset the handler itself. I'll have each click unload and then emit a tabStripRequested signal, and drop the include. I'm not keeping the global handler alongside the signal, because that would leave two paths and the same test setup burden.

Whoever creates the intro has to connect the signal. frmBrosvelde gains showTabStrip and already wires it for the settings window; the intro's wiring still needs a look. frmInstellingen and frmLijst change the same way. A test should spy on the signal and check that each click emits it exactly once. It should also check that unload() alone, the timer path, emits nothing, even when called a second time after the window is gone.